The platform test suite carries its own private helpers: one that waits for the platform to go idle in patient steps, one that makes a temporary folder, and one that reads a file. It also removes its folder with a shell command. Other test suites in the project keep their own near-copies of the same things, each slightly different. I want the platform tests to use the project's shared test support instead, so that all suites wait, make folders, read files and clean up the same way. The tests themselves should check exactly what they check today.

Today the fixture builds its folder in SetUp with a local MakeTempDir that calls mkdtemp on a fixed template under /tmp. If mkdtemp fails, it quietly falls back to "/tmp" itself. TearDown then runs "rm -rf" on dir_ through std::system and reports a failure if the command does not return zero. Combined with that fallback, a failed mkdtemp would point the cleanup at /tmp as a whole. That alone is a reason to stop hand-rolling this. The local Settle loops up to 240 times over ktzplat's WaitIdle(1000), which gives a slow sanitizer or emulator build plenty of time, and ReadFile slurps a file through an ifstream.

The other suites are moving to shared helpers under support/: a TempDir type, file helpers such as ReadFile, WriteFile and Lines, and process runners. The platform suite should join them rather than keep a fourth private copy. I'll include support/files.h, support/temp_dir.h and support/wait.h. The three local functions go away, and ReadFile is brought in with a using-declaration, so its call sites don't change.

For the folder, I'll follow the pattern the client fixture uses: a ktztest::TempDir member tmp_, followed by a const std::string dir_ initialised from tmp_.path(). Declaration order matters here. tmp_ has to come before dir_ so it exists when dir_ is initialised, and it sits ahead of baseline_. With that, SetUp no longer creates the folder. It still calls Reset, SetIniDir(dir_), SetLogRoot and takes the allocation baseline. TearDown keeps only the allocation-leak checks, and removal moves into TempDir's destructor, which probably runs after TearDown when the fixture is destroyed. Keeping dir_ as a string means WriteIni and every test that builds paths from dir_ stay untouched. That is why I prefer this over renaming everything to tmp_.path() or tmp_.File(...).

The waiting is subtler. The file has `using namespace ktzplat`, and ktzplat already has a WaitIdle(int) that the tests call directly with short limits. For example, WaitIdle(50) asserts that a spinning thread or a mutex waiter is not idle. Those calls must keep meaning the platform's own one-shot check. So every former Settle() becomes an explicitly qualified ktztest::WaitIdle(), and the unqualified WaitIdle(50) calls are left alone. I still need to confirm that the shared helper with no argument keeps a total limit only a real hang reaches, comparable to the current 240 steps of one second. It should also return a bool that ASSERT_TRUE and EXPECT_TRUE can use the way they use Settle now.

Beyond this file, the build needs a look. The platform test target has to compile and link against the support sources, and their include path must resolve "support/...". The headers this file still includes for std::ofstream and std::ostringstream may now be partly unused. That is harmless, but worth trimming if nothing else needs them.

No new test is needed. The existing suite is the check. The virtual-clock test, the idle-detection test, the config-notification test and the data-event ordering test must all still pass on the slow builds. The leak check in TearDown must stay clean. The per-test folder should be gone after each test, including tests that fail partway.